In the console, an administrator has no quick way to see who can reach a given application, secure group or securable object. Today the only route is to work it out by hand from the ACLs and role memberships. Importing an application file also sends it to the server at once, with no look at what it would add and no chance to back out. Two things are wanted. Application and group nodes should offer a "Who Has Access..." command that opens a view for that exact record. Import should first show a preview of the file, and Cancel there should send nothing.

Right now the context menu of an application node offers two items, "Secure Group" and "Export Application ...". A group node offers a single item, "Securable Object", with command id 32779 at the NEW insertion point. None of these answers who has access to the record. In OnImportApplication, once GetOpenFileName returns a path, the import request is built and sent straight away. Nothing between choosing the file and sending it lets the user see its contents or change their mind.

For access, I want one command, 32880, shared by every record node. It should sit at CCM_INSERTIONPOINTID_PRIMARY_TOP so it comes first in the menu, ahead of the existing items. It should not live inside each node's own command handler. I plan to route it through a helper template ShowWhoHasAccess(node, root, application, group, object) next to MainWindowOf. The helper calls the installed ApplicationUi, passing the console's main window as owner. That keeps the window behind the UI seam the tests already replace. If there is no application record, the helper does nothing and still returns S_OK. The group and object pointers default to null, so the application node passes only its record and the group node adds its group.

For import, I will read the chosen file with LoadExportFile before anything is sent. Then I hand the parsed CKVTAppl and the current m_applList to a new ConfirmImport on the ApplicationUi. If it returns false, I return S_OK and send nothing. If the file can't be loaded or yields no record, I skip the preview and leave the import path as it is. That path probably reports the bad file its own way, so adding a second error here would be noise.

The test double needs ConfirmImport and ShowWhoHasAccess overrides. ConfirmImport records each file name in previewed and takes its answer from a queue, importAnswers, answering OK when the queue is empty so older tests still pass. ShowWhoHasAccess records the names it was given, joined as "app/group/object". The existing menu-count tests change with this. The application node now gives three items and the group node two. The framework test that expected one item for a container now expects two, with "Who Has Access..." first.

The tests should pin down several things:
- The new item's name, position, insertion point and command id 32880.
- The older items and their ids keep their order after it.
- Running 32880 on an application node and then on a group node opens two windows, the second naming "application/group".
- Queuing false before an import leaves the request count unchanged, and the file's name is still recorded as previewed.
- The next import, answered OK, still adds the child as before.